The comments around digit grouping in the cipher code are wrong. One describes the lone-digit padding of the last group in a confusing way. The other says a "-" anywhere in a group is a type mismatch, but a leading one is not. The overflow throw in key folding should also follow the braced style. Behaviour should not change.

In `group_digits`, a last group of two characters gets a '0' inserted at position 1, and a lone digit gets one at position 0. The comment on the lone-digit case talks about the group before it and a combined length of two. That misleads more than it explains. The real point is simple: the zero goes in front of the last digit, as in the two-character case, and a leading zero leaves the value unchanged. Above `group_value`, which just passes the group to `strict_number` and casts the result to long, the comment says a "-" that lands anywhere is a type mismatch. A "-" that opens its group probably parses as a sign, so only a "-" elsewhere should be a mismatch. I still need to confirm that in `strict_number`.

I am fixing the comments rather than the code, because the code's behaviour is what callers rely on. In `fold_key` I am only putting braces around the one-line overflow throw for consistency. The condition and the "cipher key too long" message stay as they are. A test should pin down three things: a lone trailing digit keeps its value, a group starting with "-" yields a negative value, and a "-" inside a group raises the mismatch error.